The trailing comments in the message_kind enum sit one space after the code, for example quit followed by a single space and then the comment. The rest of the codebase, and the formatter configuration it probably follows, expects two spaces before a trailing comment. Running the formatter over this header therefore rewrites these lines, which adds noise to unrelated reviews. The enum's comments should match the project style so the file is stable under formatting. No behaviour should change.

The message_kind enum lists each message the platform layer delivers: create, quit, paint, size, key and mouse events, command, user and others. Many entries carry a trailing comment explaining how wparam, lparam or x and y are used. Each of these comments starts at least one space after the comma. Where several commented entries sit in a run, as with size through activate or mouse_wheel through command, the comments are padded so they line up in one column.

The fix is whitespace only. I add one space before every trailing comment and keep the existing column alignment within each run, which is how clang-format lays out trailing comments when they need at least two leading spaces. Each aligned run shifts right by one column and keeps its internal alignment. That means sizing, exit_size_move and activate each gain one space, matching size. In the mouse_wheel, mouse_leave and command group, command keeps its extra padding. Entries that stand alone, such as quit, key_down, sys_key_down and user, simply go from one space to two. I leave the enumerator order and the comment wording untouched, because reordering would change the underlying values.

Nothing else needs to change for this file. Other headers may have the same single-space habit and probably need the same treatment; they still need a look. There is no runtime behaviour to test. A reasonable check is that the file builds unchanged and that running the formatter afterward produces no further edits.